When the process at the far end of a serial line exits while a modal dialog is open, the line does not reliably close there. The session's loop, which reads nothing during the dialog, is probably the only place the hang-up gets noticed. Meanwhile Qt may keep waking on the dead descriptor over and over. What I want: the line is reported lost inside the dialog's own event loop, and Qt stops reading it once it is lost. Bytes that arrived before the hang-up must still be readable afterwards. Without this, a dialog left open while a serving process dies can spin the CPU or leave a stale line.

The existing round-trip tests drive loss detection through the session side. The earlier test calls rc.PollRacecontrolPorts() in a loop and then checks TakeLostLines(). A modal dialog runs its own event loop and does none of that polling. So if the Qt serial line only learns of the hang-up when someone polls it, a pty whose slave side has gone probably stays open with its socket notifier armed. A hung-up pty tends to signal readable again and again, so the notifier would fire repeatedly for as long as the dialog is up. I need to check in QtSerialPorts how the line reacts to readyRead or to errors. The fix probably belongs in the handler that Qt's notifier invokes, so that loss is noticed in whatever event loop happens to be running.

One obvious response to the hang-up is to close the QSerialPort outright. That would throw away bytes Qt has already buffered, and the caller still expects to drain those through ReadByte. What I want is to stop Qt from reading further and mark the line Lost, while keeping the buffer intact. Polling from a timer is the other option, but that is what a dialog-independent fix should avoid.

The test needs to pin down four things. First, Lost() becomes true while the dialog is still executing, so the check runs inside a QTimer::singleShot on the dialog and waits with QTest::qWaitFor. Second, once the line is lost, Qt does not touch it again. To measure this I count QEvent::SockAct events delivered to QSocketNotifier objects whose parent is a QSerialPort, using an application-wide event filter. I then require zero such events in 200 ms after the close. Third, the two bytes handed to the child before it ends, 0x12 and 0x34, still come out of ReadByte in order, followed by nullopt. Fourth, Lost() stays true afterwards.

Before the dialog opens, I wait until MsToNextByte() reports 0, so that the data has really arrived before the hang-up. That keeps the "bytes before the hang-up" case from depending on timing. The test also needs the QApplication, QDialog, QSerialPort, QSocketNotifier, QTest and QTimer includes.